When a program asks for a window but no window system is reachable, it starts anyway. SDL quietly falls back to a driver that shows nothing, so the program runs where nobody can see it. Initialization should fail instead and state clearly that a window cannot be opened.

Right now PimDisplaySdl::StartVideo returns true as soon as SDL's video subsystem comes up. SDL then picks whatever driver it can reach. With no DISPLAY and no WAYLAND_DISPLAY, that is probably the offscreen or dummy driver, so a caller that asked for Surface::Window gets success and draws to nothing. My fix is to check SDL_GetCurrentVideoDriver after startup. If a window was requested and the driver is "offscreen" or "dummy", I report "cannot open a window" through ReportFailure and return false. The hint in the message points to SDL_VIDEODRIVER=offscreen for anyone who really wants to run without a screen. The offscreen surface path is untouched because the check applies only to windows. The driver name can be null, so I treat null as empty.

The test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then ask for a window. It checks three things: PimSystem::Initialize returns false, stderr contains "cannot open a window", and PimSystem::IsInitialized stays false. Afterwards it restores DISPLAY so later tests still have it.